The decision to pack child bitsets prices packing as if a hardware bit-extract (PEXT) is always available. On machines where the packing path is slower or faster, the cost model mis-chooses. Packing should be weighed at the cost of the path actually in use.

In member_subtree, the code counts k, the children whose count reaches c.thr. It packs when k > 2 and (k − 1)/2 × (nw − pw) exceeds kPackPerWord × nw. kPackPerWord is 4.0, and its comment derives that value from a bit extract per 64 bits. That is a PEXT-level cost. When the packing routine falls back to a software extract, or PEXT is microcoded and slow, each packed word costs several times more. The fixed constant then says packing pays when it does not.

I keep kPackPerWord as the baseline at PEXT's price. I multiply it by a relative factor, tid_pack_price(), which reports the cost of whichever pack path is active. This beats choosing among several constants at the call site, because the dispatch knowledge stays with the packing code. tid_pack_price() probably lives next to the pack implementation and should return 1.0 on the PEXT path. The comment on kPackPerWord needs a note about the scaling. A test should check that with price 1.0 the pack decision is unchanged, and that a larger price suppresses packing in borderline cases.